The table (mesa) query helpers are loose in the flat QueryUtility namespace next to every other query helper. That makes the table-related functions hard to find and easy to confuse with the rest. Group them under their own scope inside QueryUtility, and keep the behavior unchanged.

At present, FechamentoConta::IniciarFechamento calls QueryUtility::LerTaxaServicoMesa and QueryUtility::LerCouvertMesa with conta.idMesa. Based on the result, it checks and disables the service-fee and couvert checkboxes. Table helpers such as LerIdMesa, AbrirMesa, TravarMesa, CriarMesas, ApagarMesasLivres, LerMesasAbertas and AtualizarMesaFechamento sit directly in QueryUtility. I am moving them into a nested QueryUtility::Mesas namespace. A nested namespace is lighter than a class of static functions, and it does not change linkage or signatures. Call sites only need the extra qualifier.

The two calls in the account-closing code become QueryUtility::Mesas::LerTaxaServicoMesa and QueryUtility::Mesas::LerCouvertMesa. The surrounding logic stays exactly the same: conta.semTaxaServico, servicoRetirado, the AtualizaValores call and the couvert flag. Other callers also need updating, including the online confirmation path using JuntarPedidoMesaPorNome and the table tests. The header declarations also probably still need a look. The existing tests should simply compile against the new names and pass unchanged. No new test is needed, since behavior does not change.